The currency-ratio source file mixes two jobs. It exports the C entry point `KQGetCurrencyRatio`, with its session handling, call recording and status reporting. It also holds the actual lookup of a ratio in a ratio set. So the lookup can only be reached through a full API call with a control struct and a status list, which makes it awkward to reuse or test directly. The lookup should be usable on its own: given a set and two codes, it fills a value and reports failure with a plain error code. The other codec files are being separated the same way.

Today the file holds the helpers that check a code and find a ratio in a set, and then the exported `KQGetCurrencyRatio`. That entry point sets the value to NULL and runs inside `RunLocalCall`. It rejects a missing result argument and fills a `CodecCallRecord` with the set and both codes, then records the call. If the set is non-null and both codes pass `IsCode`, it builds the key from the two codes, calls `FindRatio` and copies the match with `CopyCountedText` into a decimal value. It finishes with `WriteCodecResults`. The lookup is tangled with `KQAddStatus` and the session record, so nothing else can ask for a ratio without a session.

I want a plain function inside `kq::codecs` that takes the set, the two codes and the value and returns an int. It sets the value to NULL first. It returns 0 when the set is null, when either code fails `IsCode`, or when no ratio matches, and the value stays NULL in each of those cases. It returns `KQ_ERROR_OUT_OF_MEMORY` only when the copy fails. On success the value becomes `KQ_DATA_TYPE_DECIMAL`, pointing at the copied text. Returning a bare error number is better than passing a status list in, because raising the status belongs to whoever owns the session. It also matches how `DecodeDiaryText` and its siblings already return codes. The function writes through the value pointer without a check, so the caller must keep rejecting a null result argument before calling it. The error constant now comes from `platform/message_numbers.h`, which I include in place of `codecs/codec_call.h`. The file's header comment changes to describe the new contents.

The exported symbol still has to exist. The diary, status-history, alert and assignment files are losing their entry points in the same way, so these probably move together into one place. I need to check that `KQGetCurrencyRatio` is defined there with its `RunLocalCall` wrapper, the missing-argument check, recording and `KQAddStatus` on a nonzero result. I also need the declaration in `codecs/currency_ratio.h`.

Tests should call the new function directly. A known pair should give a decimal holding exactly the stored ratio text. An unknown pair, a null set and a malformed code should each return 0 with a NULL value. Through the exported call, the result should be unchanged for a known pair and for a missing value argument.